Building the grouping index on a large table whose series are interleaved is slow: when rows cycle through a few station/point/item keys, almost every row is coded again from scratch. Looking up a group by its key walks every cell. The per-group tables still go through pandas' generic take. The positions array costs eight bytes per row even when there are only a handful of groups. Grouping, lookup and per-group table building should all be faster on typical tables. Positions, group order, missing-value handling and the returned tables must stay exactly as they are now.

Right now the index codes each row's station, point and item into a triple. It reuses work only when a row repeats the previous one: `object_code` remembers just `last_obj_`, and the cell loop remembers just `last` and `last_cell`. That is fine for tables sorted by series. When several series alternate row by row, though, every row misses. It then pays for a Python hash, a multimap probe and a triple lookup in `cell_ids`. After that a full int64 `positions_` array is filled by counting sort. `find` does a linear scan over `cells_`, and `table` calls `ts.take`.

For the coding I want a small cache that remembers more than one recent value. In the object coder I keep a table of 61 slots indexed by the object's address. This works because the objects stay alive in the column while it is coded, so one address names one object. In the cell loop I go further and skip the coders entirely on a hit. I add `raw()` to read a cell's bits directly (the object pointer, or the number's bytes by item size) and hash the three raw words into 64 slots. Raw equality implies code equality, so a hit can reuse the cell id. The reverse does not hold: two NaN payloads, or 0.0 and -0.0, differ in bits. Those cases only cause a miss and fall back to real coding, so correctness never depends on the cache. One trap is that the slots start zeroed, and an all-zero triple is a real raw value. So a hit also has to check `slot.cell >= 0`.

For positions, most tables have few cells. When there are at most 255, I store one byte per row in `small_cell_of_` instead of building `positions_`. `positions(g)` then scans from `group.first_row` and stops once `group.count` rows are collected. That is cheap for the usual case and avoids a large allocation. Past 255 cells the old counting sort stays, since a scan per group would be quadratic. Casting the cell to `uint8_t` is safe because indices then run 0..254. In this mode `positions` returns a fresh array rather than a view into `positions_`. The header's "read-only view" comment needs checking against that.

For `find`, I sort pairs of key and cell into `cells_by_key_` once and use `lower_bound`. Keys are unique per cell, so the first match is the only one. It is simpler than another hash map and fits the fixed triple type. It still returns `cells_[...].group`, so a cell with a missing code still yields -1 as before.

`table` should reuse the native row gatherer that the Kp preparation code also now calls. I pass `ts.index.take(rows)` as the index so the result matches what `take` gave. I need to include `row_copy.h` and add the new members to the header. `copy_rows` has to behave like `take` for every dtype the tables carry. That still needs a look.

Tests should pin down several things. Positions must be identical and ascending on both sides of the 255-cell threshold. Interleaved series must group the same way as sorted ones. NaN and None keys must keep their distinct missing codes. `find` must agree with `get_group` for present keys, absent keys and keys with missing parts. Finally, `table(g)` must equal `ts.take(positions(g))`, index included.